The source files are formatted by hand and do not agree with one another. Continuation indents, brace placement for structs, trailing-comment alignment, switch-case layout and line length all vary from file to file. Some lines run well past a hundred columns and others are wrapped early. The whole codebase should follow one consistent formatting style that a formatter can reproduce, so that reformatting a file causes no unrelated churn. Program behaviour and output must not change, including the command-line usage text and option parsing.

In this file, `valueOptions()` builds a static list that pairs each value-taking command-line option with a setter lambda. The options are `--port`, `--baud`, `--parity`, `--data-bits`, `--stop-bits`, `--timeout`, `--scan-wait` and `--retries`. Each entry of that braced initializer continues with a four-space indent relative to the declaration. `globalOptionsUsage()` returns one `QStringLiteral` made of concatenated literal pieces, and those pieces also sit at a four-space continuation. None of this is wrong at runtime. It just doesn't match what the formatter I want the project to follow produces for a continuation inside a braced initializer or a function-call argument. That formatter uses a deeper continuation indent, eight columns in the output I expect.

The underlying problem is project-wide. The files were laid out by hand, and each one drifted. The port-setup dialog has constructor initializer lists and ternaries on lines that run too long. `PortSettings` opens its structs with the brace on the same line and column-aligns its trailing comments. The serial link code puts `case` labels and their returns on one line, indents preprocessor includes flush left, and has a long `QStringLiteral(...).arg(...)` chain and a long `if` condition. I want one style applied everywhere, so that running the formatter over the tree is a no-op from then on.

I could hand-edit only the lines that look worst, or leave this file alone because its lines are already short. Neither holds up. If I leave this file alone, the formatter still rewrites its continuations the next time anyone runs it. That is exactly the unrelated churn I'm trying to remove. So I run the formatter mechanically over every file, this one included. I accept its output even where the deeper indent of the lambda entries looks heavier than the hand layout. I don't restructure the code, for example by pulling the lambdas out into named functions. That would be a behavioural-looking edit hidden inside a formatting sweep.

The main edge case is the usage text. Only the indentation of the literal pieces in front of each opening quote may change. Each string's contents must stay byte-for-byte the same, including the runs of spaces that line up the option descriptions and the trailing newlines. That text is what users see. Likewise, the lambdas' bodies must keep the same logic. In particular, the `--retries` check against `PortSettings::maximumRetries` and the gateway branch of `--port` must keep their conditions exactly as they are. In the serial link file, the Russian error messages are split differently across lines, but the concatenated text must be identical.

Alongside this file, the dialog, the `PortSettings` header and the serial link source are reformatted in the same pass. The style configuration that drives the formatter also needs to be in place, so that everyone gets the same result. I should check any remaining sources too. A partial sweep would leave the tree still disagreeing with itself.

For verification, the existing tests of global-option parsing and of the usage output should pass unchanged. If one compares `globalOptionsUsage()` against expected text, it is exactly the guard I want. Beyond that, the check to pin down is that running the formatter a second time produces no further edits. A build should also confirm that nothing but whitespace and line breaks moved.